With a short clock, under a minute or a fixed time per move, the engine overruns its time. Whole-second budgeting and the minimum-depth rule keep it searching past what the clock allows, so it loses on time in fast games. Each move should respect a millisecond-accurate limit.

In this search loop, iterations stop for time only through stop_before_iteration, and that check is made only when fixed_depth is zero and iteration >= min_depth. In-search polling compares whole seconds against hard_limit and maxtzeit. A fast clock therefore runs over: below min_depth, or under a fixed depth, nothing stops a new iteration. The time module now arms a limit in milliseconds, so the loop has to honour it. Before each iteration, outside infinite, force and ponder searches, I finish when move_limit_half_used reports half the limit spent. That check sits apart from the min_depth and fixed_depth conditions on purpose, so it applies in both cases. It is true only once iteration_depth > 1, so a move is always known first.

Pondering is the edge case. The clock report can arrive after allocate_time has run, and a ponder hit restarts MOVE_TIMER. So on the hit I call arm_clock_limit again. When a limit is armed, I also cap poll_interval and poll_countdown at 5000, so the first poll is not many nodes away. Tests should check the shares from safety_limit_ms and that the limit applies only below the threshold or with a fixed time per move.